A text edit placed inside a panel does not show its own colours when its box opens. The window's handling of the edit-colour message only asks the text edit that holds the root's lock. A text edit nested in a panel probably is not that control, so its box falls back to the system colours. Any text edit's box should paint with that text edit's background and text colours, whatever panel it sits in.

Right now handleEditColours takes only wParam, the device context. It looks up m_controlRoot->getLockedControl() and checks that the class is "CTextEdit". If so it casts and lets that edit prepare the colours. If not, it returns false and Windows uses its default colours. A text edit inside a panel probably registers its lock with the panel rather than with the window's root, so the root finds no CTextEdit and the nested box comes out in system colours. The message already names the asking box in lParam, so I pass lParam through from handleMessage and change the declaration in the header to match.

To go from the box handle back to its control, I add a static CTextEdit::findBoxOwner. It accepts the handle only if it is a live window whose window procedure is the one this class subclasses with. It then reads the control from the user data and checks that the control's m_editWindow is this box. Static controls and foreign edits also send these messages, and this check means their user data is never read as a control. If the lookup fails, I still fall back to the locked control so current behaviour stays.

The test puts a text edit inside a CControlPanel and gives it distinct colours. It opens the box with a click, then sends WM_CTLCOLOREDIT to the window with the box as lParam. It checks that the returned brush has the edit's background colour and that the DC's text colour is the edit's text colour.